An error message from the question checks ends with the text of whatever error number the process currently holds. That text may come from an unrelated failure, and a caller who wants no text has to clear the error number first. The message should carry the text of the call that actually failed, or no text at all when none failed.

Today quest_seterror reads errno when it starts. If errno is non-zero, it appends ", " and strerror's text to the formatted message, logs the result with emsg and stores it as last_error. Any stale errno therefore leaks into the message. take_default has to set errno to 0 before it can say "You must enter an answer". In quest_answer, the QExist branch relies on errno still being the value left by file_exist's failed lookup. I will keep quest_seterror as it is documented, reading errno even when the format is null, which returns early. I will add a variant that takes the error number explicitly, with 0 meaning no system text. Both will share a va_list helper.

In quest_answer, I will capture errno right after file_exist fails and pass it along. take_default will pass 0 and no longer needs <cerrno>. The header needs a comment describing both functions. A test should pin down several things. With errno set to EACCES, quest_seterror appends "Permission denied". An explicit 0 appends nothing. An explicit ENOENT appends its own text and leaves errno unchanged. Both messages are logged. A null format leaves the last error as it was.